The uninstall pass journals its decisions as a bare enum. Only the preview gives them a name, a step and a sentence, in its own reasons code. Anything else that wants to report decisions, such as the fault sweeps' record of which decisions a run made, would have to copy that mapping. A new decision can also be added without a name or sentence and nothing flags it. I want every decision named, placed in its step and told in one shared place that the preview and the run record both use. Leaving a decision out, or out of order, should fail the build.

The common decisions header holds only the Decision enum. It is a uint32_t enum running from the gate decisions through the companion ones, and each value carries a short comment. Everything that turns a decision into words lives in the preview's report/reasons.h. There, ScopeOf maps a decision to a Scope of Gate, UserSettings, Flags, Entry, Component, SharedArea or Companions. DecisionName gives the JSON spelling, and Sentence(entry) builds the "why" text. The preview's step assignment, its text formatter and its JSON writer all call into that file. The reliability sweeps now need to record which decisions a run made by name, and they should not reach into the preview for it.

I am moving the knowledge into the common header as one constexpr table, kDecisionRows, with one DecisionRow per decision. Each row holds the JSON name, the pass step, what the subject names, and a sentence template. I considered a switch in a function, which gets the compiler's missing-case warning for free. But that splits the name, the step and the sentence across three switches, which is where they drift apart today. An X-macro would also work, but it is harder to read and to format. With a table, a new decision is an enumerator plus a row next to it. A kCount sentinel and a constexpr loop can check with a static_assert that the rows follow the enum exactly. That check covers order and count, not whether the name string matches the enumerator's spelling. That part is left to review or a test. RowOf then indexes the table directly.

The old Scope mixed two questions: which step a decision belongs to, and whether it is about a single entry. I am splitting these into PassStep and Subject. Entry decisions get step Component, because they belong to the component whose tree is being emptied. Subject::Entry is what lets the preview keep its current behaviour. It walks the decisions backwards and gives an entry decision the step of the next non-entry decision. The Flags step still maps to the report's Components step, as Scope::Flags did. Component-step decisions still look their component up by subject name and fall back to Components when the name is not found.

The templates use {subject}, {first}, {second} and {code}. Two decisions, RootRefused and AreaDirKept, also carry a whenZero sentence. For them a first number of 0 means a check failed rather than a call, so there is no code to print. EntryNotDeleted's sentence is just "{code}". CountMisstored uses {first} as a byte count and leaves out the subject. DecisionSentence and CodeText are declared here and still need definitions in a source file. CodeText turns a failed call's code into readable words. The sentences should read as the preview's did, so any report text or golden output that depends on them needs a look.

Adding kCount to the enum may upset existing switches over Decision that warn on unhandled values, so those need checking. The preview's step code, text formatter and JSON writer switch to RowOf, AboutEntry and DecisionSentence. The old reasons header then probably goes away. The fault sweep gains an "odd" sample whose records exercise the leave-alone paths: a relative RootDir, a two-byte REG_DWORD count, and a missing directory. It writes the decisions each run made to a file, and an "--every-decision" mode fails unless the sweep files together name every decision.

Tests should check that each row's name matches its enumerator and that DecisionSentence fills every placeholder. They should check that whenZero is chosen exactly when the first number is 0, and that CountLowered reads "UseCount 3 → 2, held by another product". The preview's JSON and text output should stay unchanged on the existing samples. The every-decision check across the shared, last-holder and odd sweeps is the end-to-end pin.